Today the program starts as a bare, empty main window with the title "Quindelle" and nothing else. None of the real windows are built: the simulation's main form, the edit dialog and the about box. The program also ignores its command line. It should start the actual application with its shared simulation state. It should answer --help/-h and --version/-v without opening any window, and open a .pln configuration named on the command line. It also needs a --screenshot FILE.png mode that saves a picture of the main window after the first paint and then exits, so the UI can be checked without a person at the screen.

Right now main creates a QApplication, sets the application name to "Pellarin", shows a plain QMainWindow titled "Quindelle" and runs the event loop. It builds nothing from the simulation. It ignores every argument except what QApplication itself consumes. The real main window, TMainForm, now exists and takes a SimState by reference, so main has to own that state and put the windows together in the right order.

The state should live as long as the process, so I make it a namespace-scope object that the form references. The form goes into the global pointer MainForm first. Next comes the edit dialog, which gets the state, a lambda that asks the main form for its current sign mode, and the main form as its parent. The about box comes last and is also parented to the main form. I delete the main form explicitly after exec returns. The children go with it through Qt ownership, but I still need to check that the dialog and the about box never outlive it in the globals.

Help and version have to work with no display, for example in a terminal or a CI box without a display. So I scan argv with strcmp before QApplication exists and return 0 after printing the usage text or "quindelle" plus QUINDELLE_VERSION. That macro has to come from the build, so the build files probably need to define it. I don't use QCommandLineParser for the rest. Its built-in help needs an application object, and its errors go through its own formatting. A small hand loop over QApplication::arguments() is enough. It takes --screenshot with a separate value and --screenshot=FILE. It rejects any other argument starting with '-' and returns exit code 2 with the usage text. It keeps the first bare argument as the file to open. If --screenshot has no value, that is also exit 2. I should drop the QCommandLineParser include I was about to add if it stays unused. I call setlocale(LC_ALL, "") after QApplication so that numbers use the user's decimal separator. Note that this affects C library parsing and formatting everywhere.

Opening the file can throw, like any other handler. So it goes through mainForm->RunHandler, which shows the error box instead of ending the program. That means a bad path still leaves a running window.

For the screenshot I use a single-shot timer of 300 ms on the form. It processes pending events, grabs the form and saves the pixmap. It prints "cannot write" and sets the result to 1 on failure, then calls QApplication::exit with that result. The lambda captures locals by reference. That works only because app.exec() runs inside the same scope, so I keep the exec call inside the branch. If the file argument and the screenshot are given together, the file loads first, so the picture shows it.

Tests should cover these cases. --help and -h print the usage text and exit 0 with no display. --version prints the version string. An unknown option gives exit 2. --screenshot without a value gives exit 2. Both screenshot spellings produce a PNG and exit 0. An unwritable screenshot path gives exit 1. A second bare file argument is ignored, and a missing file opens the error box rather than crashing.